Opening a folder of cabinet impulse responses can hang the plugin or bring it to a crawl. Some WAV headers make the audio framework's reader loop forever, for example frames wider than its buffer. Others, with absurdly low sample rates, make resampling crawl. A FIFO or device named like a .wav can also block the load outright. Before any samples are read, the header should be checked against sane bounds on channels, rate, format, chunk count and size, and only regular files should be considered. Anything that fails should fall back to pass-through instead of hanging.

Today the header exposes wavChunksFitInFile, which only checks that every chunk of the file lies inside it so that a metadata chunk cannot make the readers allocate wildly. After that check, the processor hands the file to the framework's AudioFormatManager to learn the sample rate. Nothing looks at the channel count, the bit depth or the format tag, and the rate is only checked to be above zero. A file declaring a frame wider than the reader's buffer makes the reader spin, and a 1 or 2 Hz rate makes the resampler crawl. A FIFO that passes existsAsFile or is opened for reading can block the load.

I want one entry point that parses the header itself and returns the declared rate only when the file is acceptable. I'll replace the boolean with wavFileSampleRate returning std::optional<double>, and put the bounds in a WavFileLimits struct so tests and callers share them: maxChannels 64, rates 8000 to 768000 Hz, at most 1024 chunks, and a 64 MiB byte cap beyond which the file counts as cut. It accepts RIFF or RF64, PCM or float, and a regular file reached directly or through links. The path constructor of ImpulseResponse must apply the same gate, so that its doc and the rate query agree. Callers then use value_or with a fallback rate, and the framework reader no longer decides the rate.

The edge cases are fiddly. The framework takes the last format chunk it finds, so a second, wider fmt chunk placed after the data must not slip through; the first one has to win. I also need to handle zero channels, a rate that reads as negative when signed, 12 bits, more than 64 bits, a format chunk too short, compressed formats and too many chunks. A test should pin each boundary, with the limits themselves accepted and one past them refused, and run under a watchdog so that a hang fails the test. The processor and the preset writer should also skip non-regular files.